Assistants whose profile picture points at one of the bundled images only show that picture when the catalogue was refreshed from the built-in copy. If the refresh goes to the catalogue service instead, stored assistants can still point at bundled pictures, but those addresses do not resolve and the pictures stay blank. Bundled pictures should load whatever the refresh source is, and through the same network path that remote pictures use. The command-line tool's blocking refresh should also behave the same as the normal one on a first run.

Today `registerCatalogueResources()` is called only inside `refreshFromBuiltIn`, the branch `refreshAssistantCatalogue` takes when no base address is given. When a base is given, `refreshFromService` runs and nothing makes the bundled resources available. Assistants already in the store, or entries the service returns, may still name a bundled picture, and loading it fails there. The cause is that registration depends on which source the refresh uses, while the pictures do not.

I'll move the registration call to the top of `refreshAssistantCatalogue`, before it branches on `base`, and add a comment saying why it runs either way. Registering in `refreshFromService` as well would also work, but it would copy the call, and a third source could miss it again. Registration has to be harmless when it runs more than once, since every refresh now calls it. I still need to check that `registerCatalogueResources` guards against that, or at least does no harm.

In the tests, `EveryPictureIsABundledImage` already checks that each picture address parses, points into the bundled resources and loads as a square image. I'll also fetch each address through a `QNetworkAccessManager`, the way remote pictures are fetched. The test waits up to 10000 ms for the reply to finish, then expects `NoError` and data that decodes to an image. That ties picture addresses to the loading path the app actually uses. In the first-run test, the second `runRefresh` call is redundant. I'll replace it with `refreshAssistantCatalogueAndWait`, the command-line tool's blocking form, and capture stdout to show it prints nothing. The existing checks stay: no network requests and the full bundled list visible afterwards.